Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line body of `sample_england_tanks` and the gate push in `gates_of`. Aligned initializer tables have drifted out of alignment. Some test files include their own header in the middle of the other includes. Trailing comments are misaligned. As a result, a formatter check flags these files, and unrelated edits pick up noise when someone reformats.

These files should be brought in line with the style so the formatter reports nothing for them. Behaviour must not change.

In this file, `sample_england_tanks` is a single line holding the whole function, and it runs well past the column limit. Inside the loop in `gates_of`, the `gates.push_back` of the intermediate gates (each built from `round2`, `heading(d1x, d1z)` and width 30) also runs long. The table `g[]` in `sample_england_gates` is laid out in aligned columns, but the padding between entries is wider than the formatter now produces for the four rows. Nothing about these lines is wrong in behaviour; they just fail the formatting check.

My plan is to apply the formatter's output rather than hand-wrap. Hand edits tend to drift from what the tool generates, and then the next run touches the same lines again. So `sample_england_tanks` gets a braced body on its own lines, and the long push_back breaks after the opening parenthesis with the initializer on a continuation line. The gate table keeps its aligned-column layout with narrower spacing. I keep the values and their order in `g[]` exactly as they are, since the loop derives `corner` and the gate list from them.

The same pass reaches the tests. The waypoint and settings tests have their own header, `game/waypoint.h` or `game/settings.h`, which moves to the top, separated by a blank line, ahead of gtest. Overlong `load_circuit` calls and table initializers get wrapped. The inline `write` helper in the settings test is expanded, and the trailing comments on `controls_keys`, `controls_buttons` and the `put32` calls are realigned. Other files are probably affected as well, and the whole tree still needs a look with the formatter rather than only these files.

No new test is needed, because nothing semantic changes. What must hold is that everything still builds and the existing tests pass unchanged, notably the England gate and waypoint walks that depend on the gate table. A formatter check over these files should then come back clean, and that check is the thing worth running in CI so the drift does not return.